File, Open and File, Save As offer "Text files (*.TXT)" and "All files (*.*)". Qt's own dialog lists lower-case names under the first filter. A desktop dialog, such as GTK through its platform theme or a portal, matches those patterns with letter case. It then hides lower.txt and Mixed.Txt under the text filter, and hides files with no dot under "All files". Both dialogs should list the same files, whatever the letter case, while the user still reads the familiar descriptions. Separately, a file dragged from a file manager onto the window should open as File, Open does, and so should a file named on the command line.

Today the Open dialog's name filters are exactly "Text files (*.TXT)" and "All files (*.*)", and the existing test pins that list. Qt's own QFileDialog matches those patterns without regard to case, so lower.txt shows up, as the test expects. A desktop dialog takes the patterns from each filter's last parentheses and matches them with case. Under it, "*.TXT" keeps only UPPER.TXT. "*.*" also drops any name without a dot, such as "plain" or a file called just "txt". The project's own tests only check Qt's dialog, so they do not catch the gap.

I want to split what the user reads from what a desktop dialog is given. The combo box should still say "Text files (*.TXT)" and "All files (*.*)". The patterns in the filters' last parentheses, though, must match lower.txt, UPPER.TXT and Mixed.Txt for text, and everything for all files. They must not match roll.log, or a bare "txt" that has no extension. The simpler idea is to list both "*.txt" and "*.TXT". It still misses Mixed.Txt, so the patterns have to cover every case mix of the extension. "All files" has to match names without a dot too. The Save As dialog probably builds its filters in its own place, so it needs a look, and it should share the same filter list instead of keeping a second copy that can drift.

The test has to check both sides. For the desktop side, I can mimic GTK. That means taking each nameFilter, pulling out the text in its final parentheses, and splitting it on spaces. Then each piece goes through QRegularExpression::wildcardToRegularExpression, which is anchored and case-sensitive. Applying that to the six names gives exactly the lists above. For Qt's own dialog, I keep the QFileSystemModel check but widen the expected names to include Mixed.Txt and "txt". The combo's item texts are checked separately, so the visible wording is held fixed. The test runs for both Open and Save As.

The second need is dropping. A file URL dropped on the notepad, on a roll field like NumDice, or on the window itself should take the same path as File, Open. That means asking "Save changes to the notes?" when the notes are modified, and opening nothing on Cancel. Otherwise it loads the file with its CRLF turned into newlines, records the file name, and sets the title to "Orm's Dice Roller - dropped.txt". The roll field must keep its "2" rather than receive the path as text. Plain text, and an https link, must still go into the notepad as text, as they do now. The notepad and line edits accept drops themselves, so the window has to catch file drops before the child widgets do. The open should probably happen queued, after the drop event returns, so that no modal question runs inside the drag. That is why the test waits with QTRY and pumps events in the negative cases.

The command-line path should reuse the same route, through an openFile entry the test can call. It should ask first, so a cancel leaves "mine" untouched. When the file is missing, it should report an error whose text names the file, as Open does, with the notes left as they were.

Edge cases I want covered are the questions answered Discard versus Cancel, a mixed-case extension, a name that is just the extension, a link that is not a local file, and the roll field as a drop target. The test needs QMimeData, QUrl and QRegularExpression, and it deletes its mime data itself, since no real drag owns it.